The splash screen decides whether a key starts the program by whether the key produced any text. On X11 and Windows that test is loose: Backspace, Delete, Tab and Ctrl+letter all carry a control character as their text, so they dismiss the splash too, and AltGr characters on Windows arrive looking like Ctrl+Alt shortcuts. The web page has its own idea of which keys close the splash. I want one rule, defined once in the design, that both the desktop build and the page follow, so that every key behaves the same on every platform.

Today FrmSplash::keyPressEvent closes the splash whenever event->text() is non-empty, and otherwise passes the key on to QWidget. The old comment claims this means "keys that produce a character", but the text Qt reports is whatever the platform gives. X11 and Windows give Enter, Escape, Backspace, Delete, Tab and Ctrl+letter a control character, so a shortcut like Ctrl+C or a stray Tab counts as typing. Meanwhile the generated page is supposed to obey the same rule, and there is nothing shared for both sides to read.

So the decision moves into the design layer as a table of key kinds, each with a flag for whether it closes the splash, and a keys::closes_splash query. The page generator can then write the names of the closing kinds into a data-closing-keys attribute, and its script sorts each browser key into a kind. I could have patched the text test by filtering out control characters, but that would still leave the page and the desktop with separate rules. What the frame needs is a small key_kind function that maps a QKeyEvent onto the shared kinds. Whether each kind closes the splash is decided by the table, not here.

The edge cases are in that mapping. Modifier and lock keys pressed alone are their own kind, and they are checked first. A character counts as typed only if its text is exactly one code point and QChar::isPrint says it is printable. That excludes the control characters. Holding Ctrl, Alt or Meta makes the key a combination. The exception is Ctrl+Alt together with a printable text, which is how Windows reports AltGr, so Shift-only and AltGr characters stay characters. After that come the named keys: Return and keypad Enter, Escape, Backspace, Delete, Tab and Backtab, the arrows, Home, End and the page keys, and F1 to F35. Anything left is a character if printable and "other" if not. The combination check comes before the named keys, so Ctrl+Enter counts as a combination, not as Enter.

The test side has to change with it. A case file of splash keys, named the way a browser's KeyboardEvent.key names them and listing their modifiers and whether they close the splash, should feed both the Qt tests and the page's tests. The shared case reader needs to take a file other than typical-use.json. The Qt test has to build events as X11 and Windows actually deliver them: control-character texts for the named keys, Ctrl+letter turned into its control code, and AltGr as Ctrl+Alt with the character as its text.

The tests should pin down the following. Ctrl+letter, Backspace, Delete and Tab follow the table even though they carry text. An AltGr character is treated as a character. A lone modifier or an arrow leaves the splash up. A key held down from the splash must not also act on the calculator once the splash closes.